The scale-selection step of the wizard always shows English, even when a translation is loaded. Its step heading, numbered instructions, scale-model radio buttons, the "No Model Selected" warning, the "Checking Scale Connection…" window title and the "... and N more." summary on the error page all bypass translation. The other wizard pages are being made translatable at the same time, so this step stands out. I want every user-visible string on this page to be picked up for translation and shown in the active language. The English text should stay as it is when no translation is installed.

Right now ReadScalePage builds all of its visible text from QStringLiteral. Translation tooling never extracts these literals, and nothing routes them through a translator at runtime. The page caption and the "checking" title are two file-scope QString constants in an anonymous namespace, kCaption and kChecking. They are built once during static initialisation and reused in the constructor, in Form_Load, in cmdNext_Click and in endDiscoveryLook. The remaining strings, such as the step label, the three instruction labels, the two radio buttons, the warning dialog and the overflow line in onDetected, are literals written inline.

The inline strings are the easy part. Inside the member functions I switch each one to tr(), which gives them the ReadScalePage context for extraction. The long "2. Connect your scale…" label is two adjacent string literals. The compiler joins those into a single literal, so translators still see it as one message and I can keep the line wrapping. The overflow message already uses %1 with arg(more). Wrapping it in tr() keeps the placeholder, so a translation can move the number wherever its grammar needs.

The two file-scope constants need more care. If I simply wrapped their initialisers in tr(), the translation would run during static initialisation, before main has had a chance to install a QTranslator. The result would be English forever, and the order relative to other statics would be fragile. So I turn them into small free functions in the same anonymous namespace. Each one returns ReadScalePage::tr(...) and is evaluated at the moment of use. Using the class's tr keeps the same context as the rest of the page, so lupdate groups all these strings together. Every place that used kCaption or kChecking calls the function instead. That includes the StepPage base-class initialiser in the constructor. There the caption is evaluated when the page is built, so a translator installed before the wizard constructs its pages will be respected.

Some things deliberately stay literal. Object names set via setObjectName stay QStringLiteral because they are identifiers, not text. kName stays as it is. The model combo rows are filled from rules::kOrvaneModelRows through RuleText. They look like model identifiers, so I leave them out of translation here. The sibling pages in this same effort follow the same split: their buttons and labels move to tr(), while object names and fixed identifiers remain literals.

There are a few edge cases. The italic styling of the "trying" label isn't affected by any of this. The warning dialog takes a title and a body, and each becomes its own translatable message. Nothing about the page's control flow changes. The early return on an empty model, the busy state, the enabling of buttons and the kShown truncation all behave exactly as before. When no translator is loaded, tr() returns the source text, so the English UI should be identical character for character.

For tests, I want one that installs a QTranslator with known entries in the ReadScalePage context. After constructing the page, it should check that the window title, lblStep and the radio buttons show the translated text, and that the "checking" title appears after cmdNext_Click. I also want a check that, with no translator installed, the texts match the existing English exactly. That includes the "... and %1 more." line with the correct count when the cause list is longer than kShown.